When a Galera server is configured so that every statement waits for the cluster, opening a connection can stall or fail during the health questions asked on connect. Connecting should check a node's readiness promptly, whatever the server's sync-wait setting is.

Today OpenOn asks two questions right after the connection is made. It reads "wsrep_on" through SHOW VARIABLES, and on Galera it reads "wsrep_ready" through SHOW GLOBAL STATUS, so that a node outside the majority is rejected with kNodeNotReady. If the server sets wsrep_sync_wait globally, each of these reads first waits for the cluster to catch up. On a node that has lost the majority, that wait is exactly the situation the check exists to detect, so the check can hang or error out and never give the clear not-ready answer. I want to turn the wait off for this session before asking, with SET SESSION wsrep_sync_wait=0.

Servers without Galera do not know the variable and refuse the statement. I ignore the failure rather than treating it as an error, and free any result so the connection stays usable for the SHOW queries that follow. The setting stays on the session, and I probably need to check that later application work does not rely on the server-wide sync-wait. The test fault helper that reads status directly needs the same SET for the same reason, sent as a multi-statement query with the result taken after mysql_next_result. Cluster tests should still pass, and a non-Galera connect should still succeed.